The worker-allocation checks for the two-item and three-item miners are two nearly identical tests that differ only in the miner, the item count and how the pair table is switched off. They have already drifted: the two-item test never sets TANVOR_EUCS_ENABLE, so whether it exercises the pair table depends on the surrounding environment. I want one check that runs both miners, with and without the pair table, at both record sizes and both heap sizes, with every relevant setting pinned explicitly and a failure message that says which miner and configuration failed.

Today there are two tests. The three-item one builds a 40-item random record at 200 and 4500 rows and flips TANVOR_EUCS_ENABLE between "0" and "1", keeping TANVOR_EUCS_MIN_ITEMS at "0". The two-item one builds a 70-item record and toggles the table by setting TANVOR_EUCS_MIN_ITEMS to "0" or "100", but it never touches TANVOR_EUCS_ENABLE. Both pin TANVOR_EUCS_MAX_DENSITY to "inf", loop K over 15 and 1000, and pass a digest of the mined patterns to expect_workers_allocate_nothing. Apart from that, the loop bodies are the same.

The gap in the two-item test is the real problem. If the environment sets TANVOR_EUCS_ENABLE to "0", both of its "table" and "no table" runs go without the table. It would still pass, but it would stop checking the path where the two-item bundles keep the table's notes. Keeping two copies of the same loop is how that gap appeared, and it will keep happening.

The two miners share one signature, so I can describe each configuration as data: a label, a pointer to the mining function, the item count that puts the join phase on a team, and the two environment values. A plain function-pointer alias for that signature is enough, so there is no need for std::function or a template. A single test then iterates a four-entry array: three items with and without the table, and two items with and without it. Every entry sets TANVOR_EUCS_ENABLE explicitly, and the two-item entries use "1". For the two-item "no table" case I keep the min-items route with "100", because that is how the old test turned the table off. The point of that case is to stay what it was, only with enable pinned. I could switch it to enable "0", but that would change what is covered rather than just regrouping it.

The ScopedEnv stays scoped per configuration and row count, so each case's settings are restored before the next one starts, and MAX_DENSITY stays "inf" in every case. The static_assert that kScanParallelRows is below 4500 still guarantees that the 4500-row records are scanned on teams. With the four cases in one test, a failure needs to name its case, so the SCOPED_TRACE prefixes the case label before the row count and K.

What the test must pin down: for each miner, with the table on and off, at 200 and 4500 rows, and with K of 15 and 1000, the worker threads allocate nothing during the join phases and the scan. The new combined comment should say this. The renamed test, JoinPhasesAndTheirScanAllocateNothing, replaces both old names. I still need to check whether anything filters tests by the old names, such as CI test filters or documentation.